When a station's link drops and comes back between two publication passes, OPC clients never see the loss: the connected item and the station's items keep looking good. Every drop should be published with its time, even after reconnection. Invalidating one station's tags should not hold up other stations' traffic.

Right now OpenChannels gives each TClient104Frm a TChannelModel that holds only the KP list, the tag list and the ARM records. Its invalidation loops over every tag for every matching station while it holds the tag list's lock, and every received ASDU also takes that lock. LoadSignalLists already builds run.StationTags, which holds each station's first and end index into the tag list. So I pass &run.StationTags into the model, and a channel walks only its own run of tags. The model keeps a pointer to the vector, not to its contents, so the vector being filled later in LoadSignalLists should not matter. The sstID check stays as a guard.

For the lost drops, the channel keeps counting drops and invalidations. The publication pass then needs a per-station record of the counts it last published, so that it can compare them on the next pass. I size run.PublishedLink like StationTags, to KpCount + 1 default entries, so it uses the same station index. Probably, reloading the lists resets those counts to zero while the channel counters keep running, so the first pass after a reload would republish a loss once. That needs a look.

A test should drop and restore a station within one pass interval. It should check that the connected item goes false at the drop time, that the station's TS and TI items go bad with that stamp, and that no other station's tags get invalidated.